When a value is written into INI text whose last line is left open, the new text is swallowed by that line. The open line might have an unbalanced quote, or end in a backslash that carries it onto the next line. A later read then takes the added key, and any header, as part of the broken value, so the write is silently lost. The new key should instead land where it reads back as its own entry. The open line should stay in the section it belonged to, and the rest of the file should be left as it is.

Right now `NextLine` walks a line byte by byte. It tracks whether it is inside quotes and skips whatever follows a backslash, treating an escaped line break, including the "\r\n" and "\n\r" pairs, as a continuation. When quotes never close, the loop simply runs to the end of the text, and the line ends at the text's size. `IniTextWithValue` then picks an insert point, usually at the key's place in sort order among the section's keys, or at a later section or the end of the file. It splices its new text there with no regard for the line in front. If that line is still open at the end of the text, whatever I append becomes part of its value on the next read.

The first thing I need is to know when a line is open. I'll add a flag to `Line` and set it only when the scan stops at the very end of the text and one of two things holds: quotes are still unbalanced, or the last thing read was a backslash. That backslash either has nothing after it, or is followed by a line break. I have to clear this carried state on every byte, so only a trailing continuation counts, not one in the middle of the line. Only the final line of the text can ever be open, so there is at most one such line to track.

Next, in `IniTextWithValue` I record where that open line starts, using `FileLineStart`. I also note whether it is one of the target section's lines, and remember the raw header of the section it is read in. If it comes before any header, that header is "[General]". If the open line is the key's own line, it is already being removed, and the problem goes away, so I drop the record. If the open line is itself a header, I leave the membership and header values untouched. Since no earlier line can be open, they are still false and empty.

After the normal insertion is worked out, I only step in when the insert point lies past the start of the open line. One alternative is to close the quote or strip the backslash, but that rewrites the user's value and goes against leaving the file as it was. So instead I move the insert point to just before the open line. If that line belongs to the target section, the section's header already precedes it, and the key line alone is enough. Otherwise I write the target section's header, the key line and a break, and then reopen the open line's own section with its original header text, so the line keeps its place. In this case the new section may sit out of QSettings' sort order, which is a fair price for a damaged file. The header comment on the declaration should also say that new text goes before such a line.

There are edge cases to keep in mind. A backslash as the last byte with nothing after it counts as open. A backslash followed by a final line break also counts. A backslash in the middle of the line that escapes an ordinary character, followed by more text, does not count. An open header line gets no reopened header, because the check for an empty header skips it.

Tests should pin down these cases. One is a file ending in an unbalanced quote inside the target section, where the key should go before it with no new header. Another is the same quote in a different section, where the new section header, the key, and the reopened original header should all come before it. A third is an open line before any header, which should reopen as "[General]". A fourth is a trailing backslash continuation. A fifth is replacing the open line's own key, which should leave ordinary placement unchanged. Each written result should parse back with the new key intact and the broken line still in its old section.